When a run has saved its outputs and printed its "Finished" line, a memory failure during exit-time teardown can make the C++ runtime abort. The run then looks failed: a nonzero status and possibly an "Error:" line, though its work is done. Such a run should end exactly as it finished: status 0, its printed output intact, no error line, and its image kept.

Today `Keep` only clears the `gRemovable` slots. An abort afterwards reaches `RemoveUnfinishedAndDie` with SIGABRT, which calls `EndOutsideMain` and goes on to die, so the run ends with a failing status and probably an "Error:" line even though everything was saved. `EndedByExit` checks only `gEndedThroughMain`, so an `exit` that skips destroying the `RunOutputs` object is probably also reported as ending outside main. I want a signal-safe `gSucceeded` flag that `Keep` sets. The SIGABRT path then does `_exit(0)` when it is set, and `EndedByExit` returns early.

Resetting SIGABRT to its default handler in `Keep` would still leave an abnormal status. Trying to keep the teardown from allocating is out of my control, because the runtime does it. One trap is that `_exit` does not flush stdio, so the "Finished" line could be lost in the buffer. `Keep` must therefore flush stdout before it sets the flag. The test runs a child that saves an image, prints the line and calls `Keep`. It then registers an `atexit` handler that makes every allocation fail and then allocates. That handler is registered after the outputs' own handler, so it runs first. The test checks for status 0, exactly the printed line, and a readable image.